Today the command-line hang tool lays a prior study out beside the current one even when its patient matches only in part, for example the same name but another patient ID, and it merely prints a warning. The viewer window never does this by itself: it waits for the user to decide. The tool should behave the same way. Such priors should not be laid out. They should be listed with their warning as offered, both in the JSON and text output and on stderr, so that scripted hangings agree with what the window shows.

Right now Hang takes PreferredPrior's pick whatever its identity. It fills h.prior and priorFacts from it, and only afterwards warns on stderr if prior.warning is non-empty. So a prior that shares only the patient's name ends up in the layout, and protocol matching runs against it. Surfacing the problem only as a warning is the wrong default, because the window requires an explicit choice in this case. I will collect every prior whose identity is not TIdentity::Same into an offered list. The preferred prior will be laid out only when its identity is Same. Each offered prior gets its own stderr line and appears in a new offeredPriors array in the JSON (uid, date, description, identity, warning) and in the text output. Dropping the warning field would hide the mismatch, and simply skipping partial matches would too, which is why I keep them as offered rather than removing them.

One case to watch: if PreferredPrior picks a partial match, no prior is laid out at all, even though a Same prior might exist further down the list. That is probably acceptable, since the window behaves the same way, but it is worth a look. The existing no-protocol test should now pin three things: d['prior'] is None, offeredPriors holds ('otherId', 'Other patient ID: same name only'), and stderr still mentions "Other patient ID".